TableView and CollectionView each carry their own copy of the same visible-cell queries. Each copy does the same four things: look up the cell at an index path, list the visible cells, list the visible index paths, and find the index path of a given cell. Keeping the two copies in sync is error-prone. These lookups should have one shared implementation, and the public behaviour of both views must stay as it is.

Today TableView::cellForRowAtIndexPath does a find on visibleCells_ and returns nullptr when nothing is there. visibleCells and indexPathsForVisibleRows each reserve a vector and copy out the values or the keys. indexPathForCell walks the map comparing shown.get() against the address of the cell passed in, and returns std::nullopt when nothing matches. CollectionView has the same four bodies, word for word apart from the cell type. I plan a small header template, parameterised on the cell type, with static helpers for lookup, cells, index paths and reverse lookup. Both views will include it and forward to it. A template fits better than a common base class because the views already differ in their cell types and public method names, and I don't want to touch their hierarchies just to share four loops.

The helpers must keep the exact semantics. A missing index path gives a null pointer. The reverse lookup compares identity, not equality, and gives nullopt for a cell that is not visible. Ordering follows iteration of the map, so it depends on the container type, which the helper has to accept as it is. Tests should cover a hit and a miss for the lookup. They should check that cells and index paths line up element for element, and that an off-screen cell or an equal but distinct one yields no index path.